The event settings fuzz target is far too slow. Each run works in a root that also holds the sample's 40 events, and writing the settings back goes through a full real write, with the audit switches and the wait for the disk. The target should test only the reader: one event file, its group's name file and the settings file, with what it read turned back into settings lines and read again. It must still catch any difference, at many more runs per second.

Today the target takes `fuzzRoot()` with its default contents, which probably copies in the sample events. `parseEvents` then reads all 40 of them as well as the fuzzed file, and that makes each run about a hundred times slower. After parsing, it builds an `EventsWriter` on the bare `Paths::EventsFile` and `Paths::AuditRulesFile` and calls `write`. That path flips the audit switches and waits for the disk. None of that is the reader's work, yet it takes up most of each run. I'll ask for an empty root with `fuzzRoot(false)`. That means `fuzzRoot` and its helper need a look, to be sure they accept the flag and leave only the fuzzed files.

For the write-back, I don't want to mock the audit side. Instead I'll take the lines the writer would produce and put them in place myself with `root.writeFile`. That needs a `contents` method on `EventsWriter` that returns exactly what `write` puts in the settings file. `write` should be built on it, so the two can't drift apart. The writer is now const and constructed with `root.placed(...)` paths. `contents` might resolve paths itself, so it should see the same files that `write` would. The round trip stays what the test pins: `dump` of the first and second parse must be equal.